The stochastic formula's per-block inner loop in FormulaStochk runs slower than it should. For every bar it switches between the two price series and checks whether the stretch buffer is full, so the hot loop cannot be vectorised or tightened by the compiler. The output must stay bit-for-bit identical, including when a block crosses a buffer flush.

Right now, for each bar t from max(0, n - 1 - start) up to bars, the code iterates s over both stretches. It picks p or second with a ternary, writes above and range from window.Best(t, 2 + s) and window.Best(t, s), then increments r.filled and compares it to capacity. That puts a series selection and a flush branch inside every iteration, and the two interleaved output streams block a clean loop. I want to swap the loop order so s is outer, hoist the series pointer (bar = series + start) out of the loop, and split each stretch's range into chunks no longer than the room left, capacity - r.filled. Each chunk becomes a branch-free loop writing through offset pointers (r.above + r.filled - t), and after each chunk I update filled and flush when it is full.

Handling stretch 0 fully before stretch 1 should not change results, because each stretch keeps its own arrays and counter. It also relies on the window holding the whole block, which it does after window.Block. Flushes still happen at the same fill points within each stretch. Edge cases are a starting t at or past bars, where nothing should run, and a chunk ending exactly on capacity. A test should compare the output before and after on inputs long enough to force several flushes, with a capacity that does not divide evenly.